When the target halts on a data breakpoint (a watchpoint) on an M-profile core, the host cannot tell which watched address and access kind caused the stop. It should be able to ask which data breakpoints matched, so a stop can be reported against the right watch.

Today the header offers ways to set and clear data breaks, apply the comparators, and disarm them with ResetComparators, but nothing reports what fired. On M-profile cores, DWT_FUNCTIONn carries a MATCHED bit, bit 24, which a read clears. That bit is the only record of which comparator hit. I will declare a query returning {address, type} pairs, because those are the terms a data breakpoint was set with. It returns an empty list on the other families. The comment has to warn callers to read it before ResetComparators, since disarming would lose the state. The call also consumes the bits, so callers should make it once per stop.

In the implementation, the value comparator of a data-match pair is the one that reports MATCHED. It must map back to its linked address comparator. I am pulling that link search out of ProgramDwtComparators so the two places agree. Trace and data-log comparators never stop the core, so they are skipped, and duplicate pairs are collapsed. A test should cover a plain address watch, a value-matched pair reported under its address, the skipped non-data owners, and the empty result off M-profile.